Showing a file in a tableau pane is slow for long texts, and the window gives no sign that it is working. Today the text is put in and then restyled afterwards in several separate passes (font, size, colour, indents, weight). Each pass visits every paragraph and throws away the lazy layout the text had just been given. The pane should come up already in the tableau style, looking exactly as it does now. While a large file goes in, the mouse pointer should show the program busy, and it should return to normal once loading ends.

At present `loadFile` reads the bytes and `load` either parses them as RTF or falls back to `setText` with the Windows-1252 decoding. `TableauPane::show` wraps this in a `Batch`, empties the pane if the file cannot be read, and then calls `applyPreset`. That function selects the whole text and calls `setSelFontName`, `setSelFontSize`, `setSelColor`, `setSelLeftIndent`, `setSelRightIndent` and possibly `setSelBold` in turn. `setText` was written so that a new document is laid out lazily, the visible part first. Every one of those selection setters formats the whole document after the fact, so the layout is redone in full, several times over. That is where a long file's time goes. Nothing tells the user to wait meanwhile.

I want the style to be something the view can take along with the text. So I give `RichTextView` a `Style`: a `QTextCharFormat` for characters and a `QTextBlockFormat` for paragraphs. I add overloads of `loadFile`, `load` and `setText` that accept it, plus a `restyle` for an existing text. For plain text, the cleanest place is inside the single edit block of `setText`. I merge the paragraph format into the first, empty block before inserting, so every paragraph the insertion opens inherits it. I merge the character format into each run's own format. The text then arrives already styled and stays new text to the layout. For RTF the parser builds its own formats, so I merge the style once into a cursor that spans the document: one `mergeCharFormat` and one `mergeBlockFormat`. The alternative is to keep `applyPreset` and its selection setters inside the batch, but that is exactly the repeated whole-document work I need to drop. `applyPreset` itself becomes a call to `restyle`. To avoid doubling every entry point, `loadFile` and `load` both funnel into private `readFile` and `put` that take the style as a nullable pointer.

For the busy pointer, the natural scope is the `Batch`, since a window may nest several around a load. `Batch` gets a reference to its view and bumps a counter. A new `expectText(bytes)` sets the wait cursor only inside a batch, only once, and only from `busyFileBytes` on. The outermost `Batch` destructor restores the cursor. `put` opens its own `Batch` so that `loadFile` reports the size itself, and a window reading the file itself can call `expectText` too. If the widget is destroyed while still marked busy, the destructor restores the override, so the cursor stack cannot stay unbalanced.

There are a few edge cases. When the file cannot be read, `show` now calls `setText({}, style)`. An empty text has no characters to carry the format, so I merge the character style into the block's char format, where the next typing takes it from. Restyling an empty pane already ends up that way, as far as I can tell. `Bold::Off` must set the weight to normal explicitly, as `setSelBold(false)` did. The indents are given in twips and the block format wants pixels, so I convert them with `Twips::toPixels`. I should check that this matches what `setSelLeftIndent` did, so the margins come out identical. A merged format only carries the properties that were actually set, so I skip empty merges.

While in this file, `text()` grows its output by appending and reserves space from `breaks()`. I will size the string exactly by counting break characters and fill it through a pointer. That drops the dependence on the cached breaks and the repeated appends.

Tests should pin down that loading with a style yields the same document as loading and then restyling step by step. That means comparing every run's full char format and every paragraph's full block format, not just a few properties, while ignoring `ObjectIndex`, which counts lists the document has held. The tests should cover the diary, reading and pair-text windows, including showing a file a second time. They should also check that the override cursor is set while a large file goes in and is gone afterwards.